When a request is sent while an earlier reply is still due, the earlier request is given up after the time that reply would normally take, and the new request goes out at once. A reply that arrives late is then read as the answer to the newer request, for example time bytes taken for an SR read. Every reply should be read only under the request that asked for it, and this matters most for boards behind a relay that delays replies.

Today the link drops a pending request after the time its reply would normally take, and any queued request then goes out. The old test for this expects that behaviour: a time read is given up after 60 ms, CmdGetSR goes out, and whatever arrives next is taken as the SR answer. That is the cause of the mismatch. A relay that adds delay makes replies routinely land under the wrong request. I could shorten or lengthen that per-reply wait, but any fixed wait guesses how long the line takes. A request that was not answered should instead keep the line until its own time-out, and later requests should queue behind it.

The test I am changing should therefore show three things. The SR read does not go out at 60 ms. It does go out once the time read's time-out has passed, 2000 ms in total. Time bytes that arrive after that are dropped, so the time caption stays as it was, and the real SR reply is still read as SR. Other tests need the same timing: the SR read after an unanswered block read, the silent-line spacing, and the sequencer waiting for the time reply.